The test harness copies the program's start-up steps by hand, and the copy has already drifted: it does not make the main panel and its Stop button active. Tests and the real program should go through one shared start-up and teardown, so tests exercise what users actually run.

Right now ProgramMain does everything inline: it loads the panels (returning -1 if that fails), reads the project dir, initialises variables, the RS232 port and the GUI, shows the panels, makes pHandle and BTNStop active, runs the event loop between quit-callback installs, then closes the port and discards every panel. The harness's startProgram repeats the start-up part by hand but stops after DisplayPanel(pPara0), so its setup already differs from the real program. I'll move everything before the event loop into its own function that returns 0 or 1, so the harness's boolean check works as it is, and let ProgramMain turn a failure into -1. The teardown becomes a separate function too, so tests can release the port and the panels.

The quit-signal callback and RunUserInterface stay in ProgramMain, because tests drive events themselves through TestRunEvents. The header comment says the port is closed "(again)", so CloseCom probably runs in the quit path as well; I still need to check that calling it twice is harmless. Tests should check that after harness start-up the active panel is pHandle with BTNStop active, and that a panel-load failure comes back as false from the harness and -1 from ProgramMain.